When several waypoints of a declared task sit close together on the track chart, their labels cannot all find room. Think of take-off and start at one spot, with a couple of turnpoints plus goal and landing right beside it, maybe in a corner of the chart. Some labels then go missing or end up on top of each other, even though there is free space to the side. Every on-screen waypoint label should stay readable and clear of the others, including in crowded corners.

In DrawTrackChart each label tries candidate boxes in order and takes the first free one that FirstFreeBox accepts. The boxes are above, below, right and left of the triangle, then further right and left at the triangle's height, then four further steps straight up and down. All of the vertical steps stay centred on the point's X. When the point sits in a corner, many of the centred boxes may fall outside the area the `inside` check allows. With six labels of two lines each crowding one spot, the column above and below fills up quickly. The candidates left over lie only on the triangle's own row. So a label can run out of spots even though the areas diagonally up or down to the side are empty.

I plan to widen the search rather than give up or shrink text. I will keep the four vertical steps and add two more columns: one starting right of the triangle, one ending left of it. Each gets the same k·(h+gap) stepping up and down from the triangle's height. The centred column keeps its existing offsets, which are measured from the triangle's edge. The side columns are offset from the vertical centre, since they do not need to clear the triangle vertically. The existing candidates keep their relative order, and at each step the new side boxes are tried right after the centred pair. Placements that already worked may change. The comment describing the search order needs updating to match.

The test should crowd the corner harder. I will use two extra turnpoints next to take-off/start, bringing the count to seven waypoints. Goal and landing share a point, and one turnpoint stays far away. I will expect seven labels and check that the drawn texts do not overlap.